The layout table says how each hot-spot on the main window should answer the mouse. Some should push and spring back, some should latch like a radio button, some should toggle, and some should not change at all. The handlers on the window are wired by hand, though, and nothing checks that they still match the table. A hot-spot could show the wrong look, or no look, and no test would fail. I want a test that goes through every hot-spot entry in the layout and checks that the real window gives the look that entry declares.

Today the feedback tests in this file check chosen hot-spots one at a time, for example that a click on Image_loadTxt opens a dialog. The layout entries from main_hot_spots() each carry a Feedback value and a rect, but no test links those values to what the window actually draws. Any entry added or rewired later can drift from the table without notice. The cure is to walk the table itself, not to add more hand-written cases. Then each new entry is covered on its own.

For each Item I look up the direct child HotSpot by item.name and check that its window_rect() equals item.rect, so a missing or misplaced spot fails by name. Then I press and release the left button. While the button is held I read two things. One is whether the screen image shows the pressed skin while the persistent image keeps its earlier look, which is the mark of a push. The other is whether both images still look as before. After the release I check by Feedback kind. Push and PushClick must have been pushed and then latch back to normal. Radio must hold its look while pressed and then latch pressed. Toggle must latch pressed and then go back to normal after a second click. None, Move and Inert must never change. For the change of look to mean anything, the two skins must differ over the spot. A title strip (Move) looks the same in both skins, so that one case is exempt.

One trap is order. Clicking one hot-spot can resize the window, minimise it, or open a dialog over it, and a late repaint could then wipe a momentary look before I read it. So before each spot I call showNormal(), set the width to kExpandedTwips, and let events settle. The wait that Window already uses after Form_Load, about 100 ms on xcb, is wanted here too. So I pull it out into a shared settle() helper in the support header, and the constructor calls it as well.

The test should fix down both halves: every table entry exists at its declared rect, and its look during and after a click matches its declared Feedback. Failures report item.name, so the broken hot-spot is plain.